Parsing large report XML spends too much time working out which element each start and end tag is. Every handler compares the element's name, ignoring case, against its known names one after another, and does this at every start and every end. Element names should be recognised once per tag, with the same case-insensitive matching as today, and handlers should branch on the result. Separately, the length passed along with character data counts UTF-16 units, not the narrow bytes the handler receives. It should give the true byte count, and collected text should use it.

Today the base content handler adapts the SAX2 callbacks and passes the element's name, as an XMLCh string, to handle_start_element and handle_end_element. Each concrete handler then runs a chain of rdb_xml_name_is tests. That inline helper rejects early when the first ASCII characters differ ignoring case. Otherwise it calls rdb_xml_names_match, which folds ASCII itself and hands anything beyond ASCII to XMLString::compareIString. The table handler tries up to nine names on a start. Header and footer are tested again on every start, through rdb_xml_is_header_or_footer, and on every end, through rdb_xml_set_header_or_footer. The cost grows with the number of handlers and names, and all of it repeats the same question.

I plan to answer that question once, in startElement and endElement. The name goes to rdb_xml_element_kind, and the handlers receive an element kind from a shared header. Each handler then becomes a switch or a few equality tests. Speeding up rdb_xml_name_is further would not help, because the problem is the number of comparisons, not the cost of each one. The lookup has to keep today's matching exactly: case is ignored, and non-ASCII is folded the way compareIString folds it, so a KELVIN SIGN still counts as 'k'. Once nothing calls them, rdb_xml_names_match, rdb_xml_name_is, ascii_lower and the XMLString include can all go.

Header and footer become simple kind checks. rdb_xml_is_header_or_footer turns into an inline comparison. rdb_xml_set_header_or_footer stays inline and only calls the out-of-line setter, rdb_xml_set_header_or_footer_of, when the kind is header or footer, since most ends are neither. The setter still returns false for a null object. The early return for header and footer at the start of the table and text handlers can go: a header or footer matches none of their other cases, so it falls through and only its collected text is kept. The characters are still cleared first.

The character path has a real bug. characters() encodes into the shared chunk buffer, which is sized at three bytes per unit plus one. It then passes the UTF-16 length, not the number of bytes written. The collecting handler ignores the length and appends with operator+=, relying on the terminating zero. I will take the byte count from rdb_xml_utf8_encode, pass it on, and have handle_characters take std::size_t and append exactly that many bytes. The comment will state that the text is zero-terminated after `length` bytes. clear_characters can become a plain clear().

Other code has to follow. rdb_xml_get_attribute leaves this header. The text handler still calls it, so it should live in the attributes header, which this header will include. The table handler will read name, foreground and background in one pass with rdb_xml_find_attributes, and start_cell will take the two colours rather than the whole attribute set. Every other handler's overrides need the new signatures, so I still need to go through all of them.

Tests should check several things. Mixed-case element names, including a non-ASCII case variant, must still map to the right kind. Headers and footers must land on the table or text object, and must be ignored when there is no object. Elements with unknown names must be ignored. Character data containing multibyte characters must be collected intact, with the right byte length, including when the parser delivers it across several callbacks.